Links in message text can mislead. The viewer turns schemes such as file:, javascript:, smb:, help: and settings: into clickable links, and those open local files or programs, not pages on the net. A link can also hold invisible characters that reorder text, such as the right-to-left override, embeddings, isolates and direction marks. Its visible text then differs from where it really goes, and nothing shows the true address. Only net schemes, including nntp:, should become links. Hovering a link, and its tooltip, should show the real address with those hidden characters written out as visible codes.

Today `LinkFinder::find` returns start and length pairs for the links it recognises in plain text. `LinkView` marks those ranges as anchors in its document. The existing cases cover ordinary http links, upper-case schemes, a scheme glued inside a word, and text with no links at all. I still need to read which schemes the finder accepts. The complaint suggests it takes any scheme-like prefix, or at least some that hand a target to the desktop to open. The fix there is an allow-list of net schemes rather than a list of refused ones. A refusal list would always miss the next desktop handler, while the set of schemes a news reader really needs is small. nntp: has to be on it. File schemes stay plain text whatever their case.

The second need is showing where a link goes. Characters like U+202E are invisible in the rendered text but still reorder it, so "exe.txt" can read the other way round. I want one function that turns an address into its shown form. Each direction control is replaced by a visible code like "[U+202E]". That covers the embeddings, the pop U+202C, the isolates U+2066 to U+2069, and the marks U+200E and U+200F. Other characters pass through unchanged, so a plain address reads as itself. The tooltip and the hover report both use that one function, so they cannot drift apart.

The tooltip goes in the anchor's character format, which is how Qt shows per-range tips. The hover report is a signal from the view that carries the shown address while the mouse is over a link and an empty string when it leaves. A status bar can then show the true target. The tooltip is rich text, so the shown string has to be escaped before it goes in. Otherwise an address containing "<" or "&" would render wrongly. That is why the test parses the tip back through a `QTextDocument` and compares its plain text, rather than comparing raw HTML.

One edge case is leaving the link. The view must emit the empty string once the mouse moves off the anchor, not just stop emitting. The test text carries a second line, "now", so that the bottom-right corner of the viewport is not on the link. Another is hitting a character reliably. The test places the mouse halfway between the cursor rectangles at positions 2 and 3, the "t" of the scheme, instead of guessing pixel offsets from the font.

The tests should pin down both halves. For the finder: nntp is found, while file (in either case), javascript, smb, help and settings all yield nothing. For the display, a table runs from a plain address through the override, embedding and pop, isolates, and marks. For each row it checks the shown form directly, that position 2 carries an anchor whose tip reads the shown form, and that hovering reports the shown form and leaving reports an empty string.